When the game starts, its data is never checked. A broken scene, slot name, link cycle or missing picture only shows up as odd behaviour, or by running the separate checker. Start-up should report each data problem once on standard error and then keep running. With --strict, start-up should fail with exit code 1 on such problems. The check should not slow start-up noticeably.

Today main parses the command line, sets TARNVALE_QUIET, marks start-up stages, checks any replay file and loads the scene list. Nothing there looks at the data. The --strict option sets line.strict, but no code in main acts on it, so its help text promises something that does not happen. I want the checker's own code to run beside start-up and not before it. So I start it right after the environment is set and collect its result after load_scenes, under its own startup_mark. If the checker cannot be started, I print a notice and go on, because a missing checker must not stop the game. A nonzero result with --strict prints a short reason and returns 1. Without --strict, the problems go to std::cerr and play continues.

The --strict help text needs rewording. The unused --watch option goes away, along with its entry in the parser test. stoneName becomes the picture files kind, so that a missing stone picture is reported.

A test should break several data files and then run headless for five frames. Without --strict, it should expect exit code 0 and each problem line exactly once on standard error. With --strict, it should expect exit code 1, the strict message on standard error, and the headless video line once on standard output, which shows the check ran beside start-up.